Every parameterised store test suite repeats the same instantiation boilerplate: the SQLite and PostgreSQL backend list and a name generator built on BackendName. Adding a backend or renaming instances means editing every suite by hand. Each suite should declare, in one line, that it runs on every store.

Right now each suite ends with its own INSTANTIATE_TEST_SUITE_P call. UserTest, UserLookupTest and PasswordTest in this file do it, and so do RoleTest, CheckAccessRightsTest, UserGroupTest, RightsTest, AccessStatementEquivalenceTest, ConcurrencyTest and DataAccessTest elsewhere. Each call lists Backend::kSQLite and Backend::kPostgreSQL and passes a lambda that returns testing::BackendName(info.param). The copies are identical except for the suite and the prefix, which is mostly Stores but OneStore for ConcurrencyTest and Backends for DataAccessTest. A macro beside TestStore in the test-store header removes that duplication. I choose a macro over a helper function because gtest's instantiation has to be a namespace-scope macro expansion anyway.

The macro keeps the prefix as an argument, so the existing test names stay the same. It uses fully qualified ::tavikuser::testing names so that it expands correctly outside that namespace. It leaves off the trailing semicolon so call sites supply one. DataAccessTest instantiates before its TEST_P bodies, and gtest allows that. The check is that the set of generated test names is unchanged.